The command line accepts only auto, jpg, bmp, png, tif and gif for --format, so anyone wanting WebP, AVIF or JPEG XL copies is turned away with "unknown format". Those three should be accepted. A build made without one of them should say plainly that it leaves that format out, and the tests should keep covering a format that really is unknown.

Right now ParseFormat knows six names, and the refusal text lists those six. The CLI tests use "webp" as their example of an unknown format, both in refusalsNameTheOptionAndTheValue_data and in malformedOptionsExitWithTwo_data. Once webp, avif and jxl parse, "webp" no longer serves that purpose. So those rows need a name no build will ever accept. "heic" fits: the help text will say heic and heif are written as jpg with a note, so it stays a read-only format and is never a --format value. The refusal string in the test has to match the new list exactly: "auto, jpg, bmp, png, tif, gif, webp, avif or jxl".

One case is new. A format that parses but was left out of this build (when WritesFormat is false) should not get the "unknown" message. It should get a separate refusal saying the build leaves it out. That refusal depends on how the build was made, so I keep it out of these fixed rows. A test for it probably belongs where NewerFormats().without can be checked first. Exit code 2 on a truly unknown format should still hold with "heic".